A copy on an external drive is recognized only by its folder's device and inode numbers. Those numbers recur between drives, so a different drive mounted at the same place can pass as the recorded one. The drive itself should be noted and checked too, so nothing is removed from the wrong drive.

Today CopyOnDrive notes the folder the copy is made in as m_folderId, a platform::fs::Identity. folderIntact() compares against that alone. Device and inode numbers recur between drives, so another drive mounted at the same path with a folder that happens to share the inode passes as "that very folder". I am adding m_drive, the file system's identity, next to m_folderId. folderIntact() will then require the same drive as well. Comparing path or mount point instead would not help, because a different drive can sit at exactly that place.

The journal record also has to carry the folder identity and the drive identity, so recovery can tell later whether the recorded drive is back. I am exposing folderIdentityText() and driveIdentity() so the move code can write both into the record. Recovery should treat a different drive at that place as "drive away": it keeps the record and touches nothing. A test should mount-swap or fake a differing drive identity and check that the copy stays, along with the case of a record that has no drive identity.